The "Pairings..." and "Change Pairing Crew Complement..." menu commands are still marked as not yet implemented. They should appear in the full menu and be enabled for every document state. That way users can open the pairing editor and change a pairing's crew complement like any other finished command.

The command table marks each entry either Done, with a menu placement and an enable condition, or Later, with a note saying what is still missing. kPairingEditor and kCrewComplement are still Later entries tagged "pairing editor" and "crew complement". So they probably don't show as working commands, even though their enable condition is already Always. Now that both features are meant to exist, I'm turning them into Done entries under M::FullMenu. The labels and the Always condition stay as they are, the same form kRoster, kMonth and kUndo use next to them. I'll confirm that the handlers behind these command IDs are really wired up before relying on that.

Because the condition is Always, both commands have to be enabled even on a fresh document with no file and no blocks. The CommandStates test builds the set of commands enabled in that fresh state, so I'm adding kPairingEditor and kCrewComplement to it. The test should pin down that both are enabled from the start. The later states in that test probably expect them too, and I'll check that.